The revenue update windows (seven-day and single-day) have several rough edges. Clicking Save can change figures the user did not touch, because the rules that run on leaving a field still fire for the field being typed in. Tab does not walk the figures in layout order and can trip the "Invalid Key Pressed." message. Huge, negative or pasted values get past the checks. A failed update e-mail gives a vague message, and saving again logs the rate change twice. Save should store exactly what is shown. Tab should walk the figures in layout order without warnings. Bad figures should be refused with a message that gives the allowed range. A mail failure should say the figures were kept and why the mail failed.

Today both windows check key presses character by character in an event filter. Clicking Save appears to run the same handling as leaving the field being edited. That handling has side effects. Leaving Rooms Sold rewrites the walk rate: on the seven-day form it opens the walk rate at the selling rate or closes it again. So what gets stored can differ from what the user saw. The existing tests quietly depended on this. In the seven-day cases they typed sold rooms and clicked Save, expecting the walk rate change. From now on those tests have to press Tab out of ESold1 themselves. In the week-mail case they have to type the walk rate directly. The behaviour itself does not go away; it just only happens when the user really leaves the field.

The fix I want is for Save and Exit to take no focus and to leave the focused edit alone. I'm making them flat, auto-raised QToolButtons with Qt::NoFocus. That is more reliable than a QPushButton that has been talked out of auto-default. A new test will save Boston right after typing 99.5 into EWalkRate and expect 99.50. It will save New York straight after opening and expect N/A. In the single-day window it will type rates and sold rooms, save, and check that the walk rate stays at 105.00. Both saves should also clear TodayFirstUpdate.

Tab order gets set explicitly on the seven-day form. It goes row by row through the figures, then the walk rate, the house-overbook counts and selling rates, the CTA boxes, MLOS, and finally the e-mail box. In both windows the key filter has to let navigation and shortcuts through as non-characters. Otherwise Tab and Shift+Tab raise "Invalid Key Pressed.". The test will walk every neighbouring pair forward and back and assert that no dialog appears.

Range validation is the subtle part. A sixteen-digit count overflows 64 bits once it is multiplied into an occupancy. So counts must be whole numbers from 0 to 999999. Rates must be amounts from 0.00 to 9999999.99, and the walk rate may also be N/A. The messages name the field and, on the week form, the day. The existing refusal messages change text to match, and Arrivals and the walk rate get cases of their own. A validator that mirrors the key filter will also hold pasted text to the same rules. On the seven-day form, "12ab" pasted with Shift+Insert keeps "12" and shows the invalid-key message. On the single-day form, a paste that breaks the filter leaves the field unchanged. I'll check that a refused save writes nothing: TodayFirstUpdate stays "Yes", sold rooms stay at 0, Arrivals stays at 20, and no rate change is logged.

For mail failures the figures are already committed, so the window should stay open and say so. The message starts with "The statistics were saved, but the update e-mail could not be sent: " and ends with the server's own words. A second Save after the failure must not log a second rate change. It probably needs to compare against what was just stored rather than against what the window first loaded; I still need to confirm that in the save path. I'm moving the commit handling onto the shared transaction helper instead of the old one-commit helper.

The tests to add or update are: the seven-day mail failure, with the rate-change count staying at one more after two saves; a matching single-day mail-failure case with a stopped SMTP server; the range and paste refusals; the tab walk; and the save-what-is-shown cases.